The simulator can only inject faults one at a time, each fixed by hand to a given row (a stray packet before row N, a pause before row N, and so on). That never exercises the host against faults that come mixed and at unplanned places. I want a seeded random fault mode on the command line, with a rate and a choice of which fault kinds take part. The same host commands with the same seed must give the same faults, so a failure can be replayed. Each picture, key answer and connection attempt should also be logged with the faults it got, to standard error or to a named file.

Today main parses options into SimOptions, blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, starts the VirtualModule, and then sits in sigwait. It wakes only when a signal arrives: the USR signals make a camera page the host, and the other signals end the loop. Every fault option sets a single field of options.faults, most of them at a fixed row. The controller side now carries a SimChaos inside SimFaults. It has a seed, a rate and a kinds mask. Records are built per picture, key answer and Create_Connection, and VirtualModule::chaos_records(from) returns the ones from an index onward under its mutex. What main lacks is a way to switch this on and a way to get the records out.

On the command line I add --chaos SEED[:RATE], --chaos-kinds LIST and --chaos-log FILE. The first two hand their text to parse_chaos_seed and parse_chaos_kinds, which probably live beside ChaosRecord in chaos.h, so the grammar stays in one place. The usage errors name the accepted forms. The kind names in the help text and in the --chaos-kinds error have to match what parse_chaos_kinds accepts: pause, lost, page-picture, page-connect, stray, fragments, drop, add. Anyone editing either list has to keep the two in step. The --chaos-log option rejects a missing or empty value. I only open the file after the signals are blocked and before the module starts. If fopen fails, I print strerror(errno) and exit 1 rather than running with a log that cannot be written.

The harder part is draining the log. The records accumulate inside the model on the module's own thread, and nothing signals main when one appears. One approach is a callback from the model that writes the record straight away. That would mean doing file I/O under the module's mutex and on its timing-sensitive thread, which is a bad fit for a line-paced simulator. So I poll instead. I replace sigwait with sigtimedwait and a 100 ms timeout. After every wake-up, whether a signal came or not, I pull chaos_records(logged), format each record with format_chaos_record, advance logged and flush.

When sigtimedwait times out it returns -1 with EAGAIN, and an interruption gives EINTR. Both go back round the loop, and any other error breaks out as before. The signal handling itself stays the same. The write step returns early when chaos is off, so plain runs pay nothing beyond waking every 100 ms. After module.stop() I drain once more, so records made in the last window are not lost. The file is closed only if it is not stderr.

One edge case concerns the logged counter. chaos_records copies from the given index to the end of the records. I therefore count lines written rather than taking a size, so a record that arrives between two polls is still written exactly once. The log goes to stderr by default, which keeps it apart from the status lines on stdout.

For tests, the controller-level test already compares runs with and without chaos and checks that each difference is named in the log. At this level I would check these things: the usage errors for a bad seed, a bad rate or an unknown kind name; that an unwritable --chaos-log path exits 1 before the port is created; and that two runs with the same seed and the same host bytes write identical logs, ending with the records made just before stop.